The Hex and Dec display-format choices in the CRC tool window are not reported to screen readers as radio buttons, and the arrow keys do not move between them the way they do in any other radio-button group. Keyboard and assistive-technology users should be able to treat them as an ordinary exclusive pair. The program must still decide which one is marked. Switching to decimal should redisplay the CRC and save the setting. If the setting cannot be written, the user should get the usual error, and the mark should stay on the format actually in use.

Today CreateControls turns off auto-exclusivity on m_hex and m_dec, which are CRequestRadioButton instances, so that only the program sets their checked state. The cost is that Qt no longer treats them as a real exclusive pair. Arrow keys do not travel between them, and the role an accessibility client sees may not be a proper radio group. I want to drop the setAutoExclusive(false) loop and keep them as a normal exclusive pair inside m_buttonGroup. I rely on CRequestRadioButton to keep the marks program-controlled: a click or an arrow key only asks for the change, and the window either applies it or refuses. I probably need to check that CRequestRadioButton also intercepts the focus-move path that auto-exclusive buttons use for arrow keys, not just clicks. Otherwise an arrow could check Dec before the write is attempted.

The alternative the code suggests is to keep non-exclusive buttons and add custom arrow-key handling plus an accessibility role override. That duplicates what Qt already does for radio groups, so I'd rather restore the standard behaviour. I'll add a comment saying why the pair stays exclusive.

The test should pin several things. The accessible role for both buttons is QAccessible::RadioButton. With the window active and the CRC computed as "299C144A", Right from Hex checks Dec and unchecks Hex. The edit then shows the decimal form, and the settings contain CrcDisplayFormat=1. When writes fail, Left from Dec shows only kMsgSettingWriteFailed and leaves Dec checked. A direct click on Hex is also refused in the same way. Arrow keys need real focus, so the test must wait until the window is active.